Converting 8-bit images between formats with vImageConvert_AnyToAny is slow for the most common case. An example is straight RGBA to RGB, or to RGB with a skipped byte, where most or all rows are fully opaque. Today every pixel goes through the float path: it is unpremultiplied, composited against the background, and scaled back. For an opaque pixel that work only reproduces the input bytes. These conversions should be fast when there is nothing to composite. The output must stay byte-for-byte identical to what the float path gives, including when converting in place and when the destination has padding or alpha.

Right now vImageConvert_AnyToAny handles each destination row the same way. It reads each pixel into a float row of five values per pixel, works out whether compositing is needed (the source has alpha and the destination has none), and writes the result back at the destination depth. For 8-bit in and 8-bit out, when every alpha in a row is 255, the float path is a round trip. There is nothing to divide, no background shows through, and nothing to multiply, so each colour byte comes out unchanged. Alpha and padding come out at full scale. The rounding step should give back the exact byte, and that is the claim I want a test to check against the real float path.

I want a byte fast path chosen per row, not per image. A per-image check would scan everything twice and would drop to the slow path as soon as a single pixel anywhere is translucent. A per-row check costs one scan of the alpha bytes, and it lets opaque rows skip the float path even in an image that has some translucency. If the source has no alpha channel, every row counts as opaque. The condition is both bitsPerComponent equal to 8. Deeper formats keep the float path, because there the byte copy is not the same as what the float path produces.

In-place conversion needs care. For each pixel I read all of its colour bytes into a small local array before writing any of them. The output pixel is never larger than the input pixel, so the write for pixel x never goes past the bytes of source pixel x, and no later pixel is overwritten before it is read. I still need to look at whether the existing code allows in-place conversion to a larger format. If it does, my argument that the output is no larger would fail and the fast path would need a guard. The destination alpha, if there is one, and the padding byte are both set to 255, the same as the float path writes. Colour order goes through in.colour and out.colour, so channel reordering keeps working.

Nothing else should need to change. The row loop and the row-range splitting stay as they are, and the fast path simply skips to the next row when it handles one.

The test should mix both kinds of row. One row is fully opaque, with values near the edges: 0, 128, 255, 1, 254. The other row has one pixel with alpha 128 and the rest opaque, so it has to take the float path. The opaque pixels in that row should still come out unchanged through compositing. The translucent pixel's expected value is computed the same way the float path does it, in float, with clamp and nearbyint, against a background that differs in each channel. I want to run it for RGBA to RGB into a separate buffer, RGBA to RGB in place, and RGBA to RGBX in place, and check that the skipped byte is 255.